The UCI front end keeps its own idea of how long a command line may be, separate from the shared input reader, and it replays "moves" lists by decoding each move text again. This lets a castling right survive a rook being captured on its corner: a rook that arrives there later can still castle. UCI should use the shared line limit and move handling, and apply castling rights correctly.

Today UCICommandSize is fixed at 10000, with no link to the line size the input layer reads. The two limits can drift apart, so a line one layer accepts may be cut or refused by the other. I tie the constant to InputLineSize so there is only one limit. Reading also needs a home. I put it in ReadCommand, which fills CommandBuffer, logs the line, and refuses an over-long one. In that case it tells the GUI and returns false, because there is nothing to dispatch. Public RunCommand goes away. The tests only used it to push a line through, so they get a small local helper that copies the line into CommandBuffer and calls DispatchAndCatchUp.

MakeMoves currently takes a move text and plays it without any legality test. I change it to take from, to and promotion. ProcessMoves already has to parse and check each move, so it can pass along the parsed result instead of having the text decoded a second time. Castling rights should then be updated the same way the xboard and console paths update them, probably through the shared CastleRightsAfterMove and RecordGamePosition. A test should pin down the case from the FEN "4k3/8/8/7R/8/8/6b1/4K2R b K - 0 1" with the moves g2h1 h5h1 e8d8 e1g1. Here e1g1 must be reported as "Illegal move e1g1", CastleFlags must end at 0, and GamePly at 3. Info strings can quote what the GUI sent, so they should not echo its control bytes.